Finding the nearest palette colour is slow right after a palette is set. The first lookup in each coarse cell measures the cell against every palette entry one at a time, and then filters the candidates with a data-dependent branch that mispredicts often. GIF frames can change palette frequently, so this warm-up cost comes back again and again. I want these first-level candidate lists built noticeably faster, with exactly the same results as today: the same entries, in the same order, and the same nearest colours returned, for any palette size from empty to 256.

Today `ListOf` handles every level the same way. For each candidate index in `from`..`to` it calls `ColorDistance(colors_[from[i]], cr, cg, cb)` on the packed `TGIFColor` array and tracks the minimum. It then derives `limit` from the nearest distance plus twice the half-cell diagonal, and pushes each candidate whose distance is within `limit` onto `level.Entries`. The list is packed as `offset << 9` with the length. At the top level there is no parent, so the candidates are probably the whole palette through `all_`, and this scan is the widest one. Both loops run for a variable `count`, and the fields are interleaved, which leaves the compiler little room to vectorise.

For the parentless case, I'll keep the palette split into separate `red_`, `green_` and `blue_` int arrays, rebuilt in `SetPalette`. Slots past `count_` are filled with a far-away value, `kFarAway` = 4096, so the distance loop can always run over a fixed 256 entries with no tail. Padded entries sit at least about 3840 away on every channel, so they can never beat a real entry for `nearest`. With `count_` at 0 the minimum becomes a padded distance rather than `INT_MAX`, but nothing is kept because `count` is 0. The squared distance near 4096 still fits in an int for plain squared differences, but I need to check whatever weighting `ColorDistance` applies. The indexing also relies on `from` being the identity list `all_` when `parent` is null, and that is worth confirming. Lists that do have a parent stay on the existing per-entry loop, because their candidates are scattered indices and padding would not help there.

For the filter, I'll resize `Entries` up by `count` first. Then each index is written at the current length, and the length advances by the boolean result of the comparison. A final resize trims the vector back. This keeps the order identical and removes the unpredictable branch. The packed list word is built from `length` directly.

The other file needs the new arrays and the constant in the class. A test should compare lookups against a brute-force nearest search for palettes of many sizes, including 0, 1, 255 and 256. It should also run after switching between palettes of different sizes, to catch stale padding, and check that list contents match entry for entry.